When deleting a recovery journal, creating a file in the temporary folder, or moving a finished survey into place fails, the error message is supposed to name the system's reason. Today that reason is not reliable. It can be an unrelated cause, or even one that says nothing went wrong. The same risk applies to the explanation given when a survey cannot be replaced. Each of these messages should always report the cause of the call that actually failed, so that users and support can act on it.

Today every failure path reads `errno` at the point where it builds the error, not right after the failing call. In `supprimerJournal` and `mettreEnPlace`, `errno` is passed to `erreurSysteme` as one argument, next to `QStringLiteral(...).arg(nomAffiche)` and `dossierDe(...)`. In `essayerDossier` it sits next to `impossibleDeCreer(nomAffiche)` and `dossierDe(temporaire)`. C++ does not fix the order in which arguments are evaluated. The compiler may build the translated string or compute the folder path before it reads `errno`. Those calls allocate and probably touch the filesystem through Qt, so they can overwrite `errno`. The reason in the message then belongs to a later, unrelated call. In `refusRemplacement`, the `refus` lambda reads the global `errno` up to three times, twice for the EACCES/EPERM test and once for `raisonSysteme`. That works only as long as nothing runs between `access` and those reads.

The fix I want is the plain one: read `errno` into a local `const int code` on the line right after the failed `unlink`, `open` or `rename`, and pass that value on. I considered moving `errno` to the first argument position, but that still depends on evaluation order, so it is no fix. I also considered saving and restoring `errno` inside `dossierDe`, but that spreads the burden to every helper. For `refus`, I will give the lambda an `int code` parameter and pass `errno` at the call site. The call argument is read right after `access` returns, and the lambda body then depends only on its parameter.

In `essayerDossier`, the error is already built before `effacerTemporaire` runs, so cleanup cannot spoil it. Only the argument order mattered there. `mettreEnPlace` needs braces now that its failure branch has two statements. `synchroniserDossier` and the other callers of `erreurSysteme` probably deserve the same check; I will read through them for any other place that reads `errno` late.

Clobbering is hard to provoke on purpose, so tests should pin the visible outcome. Renaming or creating into a read-only folder should report a permission-denied reason, not a success or unrelated text. A write-protected survey file should produce "le fichier est protégé en écriture". A survey in a write-protected folder should produce "son dossier est protégé en écriture". An `access` failure other than EACCES/EPERM should still show the system's own reason.